Browsing a large folder from a media client is slow: each page of items waits while the server reads those files' details, even though the folder was listed long before. Worse, once a file's details have been read they are kept, so a file deleted later can still be offered as browsable, or looked up by id, if no folder change was noticed. Clients then get items that fail to play. Item details should be ready before clients ask for them, without delaying clients' own requests. Files that are gone should stop being offered as soon as they are asked for.

Right now `ServerCore` reads item facts only on demand. `FindObject` and `GetChildren` go through `EnsureFacts`, which reads the missing facts and then calls back through a queued connection, so the read probably runs off the main thread. A client paging through a big container pays for every page's reads in turn, although `ListingDone` already knows every child. Once `node->facts` is set, nothing checks it again. It is only reset by a `c_ContainerChanged` notification naming that child's url, or when a relist drops the node. A file removed without a notification stays browsable for as long as its facts stay cached.

For the speed problem, I will start reading facts ahead as soon as a listing finishes. `ListingDone` will hand the container id to a queue. The queue takes children that are not containers and have no facts, up to `c_PrefetchSlice` (100) at a time, and runs one `EnsureFacts` for each slice. It chains to the next slice only from that slice's callback. I could pass every child to a single `EnsureFacts`, but then a client's `GetChildren` would sit behind thousands of reads. With small slices, a client's request waits behind at most one slice. The queue drops duplicate container ids. A container that has vanished from `m_index`, or has nothing left to read, produces an empty slice and is popped. An `m_prefetching` flag keeps a second chain from starting while one is running.

Prefetching needs a way to stop. A file that no module can read, or that is already gone, returns no facts. Without a marker it would be picked again on every pass, and the loop would never move past it. So `Node` gets an `unreadable` flag. `EnsureFacts` will set it from whether facts came back, but only when the node still exists and still has the url that was asked for. The prefetch skips such nodes. The `c_ContainerChanged` handler clears the flag alongside `facts`, so a rewritten file gets another chance.

For the stale-file problem, I considered relying on folder watches, but a published file can disappear without any watched folder reporting it. I will check cheaply at answer time instead: a `stat` on `facts->path`, requiring a regular file. If the check fails, the facts are dropped and the item is treated as absent. `FindObject` then answers with no object. In `GetChildren`, the item yields no object, so the existing `missing = true` path runs. That path probably triggers the same recovery it already uses for other missing children, but I still need to check that. Containers in `GetChildren` are not checked and are built as before. Dropped facts could make a gone item eligible for prefetch again. The next read would then come back empty and mark the node unreadable, and a relist removes the node anyway.

Related work belongs in the listing code. A module can still report a file that has just gone, because it caches details. So when building a listing, an item whose local path no longer exists should be skipped and counted in `listing.missing`, so that `m_missingTimer` rechecks it when the container is a class. The header needs the two new private methods, the queue and the flag.

Tests should pin down these behaviours. Listing a container with more than 100 items fills in facts in several slices, without a client asking. A `GetChildren` issued while prefetch runs is answered promptly. Deleting a file after its facts were read removes it from `GetChildren` and makes `FindObject` return nothing. An item with no readable facts is not retried until a change notification for its url. Relisting the same container while it is queued does not queue it twice.